Corrections made in the listing are lost once the file is closed. A user who cleans up one monthly file has to redo the same fixes by hand on next month's file. The user wants to save the corrections done as a recipe and apply it to another file, so that recurring clean-ups are quick and come out the same each time.

Today the main window's header declares menu handlers for fixing observations, and fixAll takes only the cells and a description of what they are. That is enough to write the fixes here, but not enough to replay the step elsewhere. Another file has different cells, so a recipe has to record which field the "fix all of this kind" applied to, or 0 when it covered every field. I'll add a field parameter to fixAll instead of rebuilding it later from the cells. The cells tie the fix to this file's rows, and the observation list already knows the field through fixAllField. I'll also declare two handlers, one to save the recipe and one to apply it.

Elsewhere, each history record gets to carry replayable steps. A mass edit is kept as a step only when all lines are shown, because a filtered view on another file won't pick out the same lines. Numeric values are kept in a regional-neutral form, so a recipe reads the same under every regional setting. Tests should cover the field passed through fixAll, one field versus all fields, and values that round-trip under different regional settings.